Searches that use the large pruning table spend much of their time waiting on memory. Each read of that table first needs the class of the place from a smaller table (about 4 MB), and that lookup is itself usually a cache miss. Today it is done right before the entry's prefetch is issued, so every prefetch waits on a miss and the batching of fetches helps less than it should. The expansion of a node should hide these class lookups as well as the entry reads, with the same pruning results. The comment giving that table's size should also be corrected.

Right now `generate`, when `large_` is set, computes each child's large coordinates and calls `fetch_large(e, e.count, 0)` at once. `fetch_large` calls `large_->moves.index(...)` to turn the place into an entry index and only then prefetches the entry. `index` reads the class of the place from the smaller table, so the first demand load is the class, taken cold, and the entry prefetch cannot start until it arrives. `read_first_axis` does the same for axes 1 and up on every child that passes axis 0. Each child's entry prefetch sits behind a blocking miss, so the rounds of fetches overlap less than they seem to.

I want one more stage in the pipeline. A new `fetch_class(child, axis)` only prefetches `large_->moves.class_of_place(child.large[axis])`, with no dependent load. In `generate` I call it for axis 0 in place of `fetch_large`. In `expand`, before `read_first_axis`, a separate `fetch_first_axis` pass calls `fetch_large` for axis 0 on all children. By then their classes are probably cached, so computing the index is cheap and the entry prefetches go out together. Inside `read_first_axis`, the same split applies to the later axes. The first loop reads axis 0, and for survivors it prefetches the classes of axes 1 and up along with the corners. A second loop over the survivors then calls `fetch_large` for those axes. I could put the class prefetch inside `index` itself, but that would still leave it right before its use. It only pays off when a whole pass over the children sits between the class prefetch and the entry fetch.

`fetch_large` must still run before any `read_large` for that axis, because it fills `e.large[i][axis]`. `fetch_first_axis` runs before `read_first_axis`, and the second loop runs before `passes_first_filter` and `fetch_views`, so that order holds. I need to check whether `fetch_views` or other readers assume `e.large` for the later axes was filled at some other point. The corners-only path, without `large_`, does not change. I also fix the comment to give the class table as 4 MB.

Tests should pin down that solutions and node counts with the large table match the current ones exactly. This is only a reordering of prefetches and index computation. A timing run would show whether the extra pass pays for itself.